The plugin's processor class is called plain AudioProcessor. It lives in the global namespace and shares its name with juce::AudioProcessor, which makes code and headers confusing to read. It should be renamed to a distinct, project-named class in the vyre namespace. The command-line renderer and the tests should use that new name.

This file holds the renderer's command-line side. It names the processor as the global AudioProcessor in three places: the restoreState helper's parameter, the factory lambda that builds a processor and applies any saved state and settings, and the listParameters branch that builds a throwaway instance so describeParameters can print the parameter list. Once the class becomes vyre::VyreProcessor in plugin/VyreProcessor.h, these three places have to follow. Keeping a global alias would preserve the confusing name, which is what I want gone. Probably the file already sits inside namespace vyre, so the unqualified VyreProcessor will resolve. I still need to check its include and any enclosing namespace.

Behaviour must not move. The restore still goes through state::restore with getPublicParameters and getInternalParameters, and each factory call still makes a fresh instance. The other translation units follow the same way: MessageThreadProcessors' factory type, the fuzz harness, the bypass and transport tests, and the state persistence tests. For tests, the existing suites already pin it down. If they build and pass after the rename, the rename is complete. The BatchRender test that checks processors are made on the message thread is the one that exercises this factory shape.